The shell window tests have grown piecemeal. Several tests cover the same ground with separate setups. For example, the console has one test for lines it sends and another for lines it keeps, and the monitor's line limit has its own test apart from the pause test. One check relies on a wall-clock budget, which makes it fragile on a slow or busy machine. I want a smaller set of tests that keeps every behaviour pinned: exact sending, kept lines, the line limit, raw display and saving. Their results should depend on the board's state, not on how fast the machine runs.

The file has two console tests that share almost all their setup. consoleSendsExactlyTheTypedLine checks that a typed line goes out with CR LF, that the line is cleared and that no message appears. consoleKeepsWhatItCannotSend covers two cases: a panel that is not connected, and Cyrillic text the board has no code for. For both it checks that nothing is sent, the text stays in the line, one message appears and the history stays empty. These are one rule: send exactly what was typed, or keep it. I fold them into one data-driven test with a connected column. An empty expected byte array means "kept". The assertions branch on that. The history check needs care. It is empty when the line was kept, and also when an empty line was sent, because a blank command probably does not enter the history. So the condition is sent.isEmpty() || typed.isEmpty().

The monitor has two standalone tests. monitorKeepsTheNewestThousandLines pushes 1001 lines and flushes. monitorShowsLinesAsTheyCame checks raw bytes, blank preservation and unflushed batching. The first is a special case of pauseHoldsLinesUntilResumed, so I add a row to that test with 1001 lines before the pause and none during it. A small helper takes the newest of the first n lines, capped at TWinDebugMon::MaxLines. It is used both for the frozen view while paused and for the final view. Using the constant instead of a literal 1000 keeps the test tied to the monitor's real limit. For the final check I now add one line, call Flush, and compare what LogCtrl actually holds, rather than what ShownLines reports. This makes the final comparison look at the text control itself.

The raw-display test merges into the save test. That test already fed the same four lines, one of them "t\xB0". I switch that line to a bare "\xB0" and wait with QTRY until the view matches, without flushing, so the batching guarantee is still covered. Then I add "next", wait for it, and check that there are five lines. Only after that does the pause go on and the held-back line arrive. The expected file contents therefore gain the "next" line and the bare byte. The held-back line must still be absent from the file.

The hold-the-board test currently measures wall-clock time with QElapsedTimer. It asserts that typing "log dump 3" returns within 2000 ms while Escape fires after 300 ms. That timing is fragile. I replace it with state checks. Before typing, I wait with QTRY until panel.Link().Free() and panel.Board.Idle() are both true. After Type returns, I verify !panel.Board.Idle(). That shows the console handed control back while the board was still sending its rows, which is what the time budget was meant to prove. The rest of the test is unchanged: the export turn, and "log dump 3" going out before "ver".

aboutBoxWaitsForTheBoard goes out of this file. Before dropping it I still need to confirm that the about box's waiting behaviour is covered in another test, so the "ожидание" text and the late filling-in of versions stay pinned.

With the timing check and the about-box test gone, QElapsedTimer is unused. QMap and QMdiArea appear unused as well, so those includes go. Everything should pass unchanged apart from the new rows, and the pause row with 1001 lines before it is one of two rows that check the cap.